When the command-line tool adds the first entry and no data file exists yet, it always creates a plain, unsealed data file. That file then has to be sealed in a separate step, and until then it sits on disk plain. A new data file should be created sealed under the key phrase the user gave, and the session should go on using it right away. The settings file or an explicit plain request can still ask for a plain file. An empty phrase should fall back to plain, and the message should say why.

Today `openSession` handles a missing file that may be created like this: it sets up the data folder if needed, calls `session.createDataFile()`, prints "New data file …", and then falls through to `openWithPhrase(phrase, {}, check)`. Creation never depends on the phrase, so the new file is always the plain one. The session now lets `createDataFile` take a kind and seal straight from memory under the phrase in force. The command-line path has to feed it the phrase and pick the kind: `c.plain` forces Plain, and otherwise `session.newFileKind()` reads the settings. I'm adding a `plain` parameter to `openSession`, and `cmdAdd` passes `c.plain`.

I call `setKeyPhrase(phrase)` before creating. A sealed file's key is made from the phrase at creation, so re-opening with the same phrase would derive the key a second time for no reason. Once the file is Created, the session already works on it, so I return early after `removeLeftoverTemp()` and skip `openWithPhrase`. The message has to distinguish the cases. A sealed file reports `sealedFile()`. A plain one says "plain, not sealed", and when Sealed was asked for but plain came out, it adds that the empty key phrase cannot seal it. A plain result can also come from a build without sealing support. That case would still get the empty-phrase note, so I should check what `sealingAvailable()` means for this message. If the outcome is AlreadyThere, another copy made the file in the meantime. Then I `forgetKeyPhrase()` and let the normal open path check the phrase against that file.

Session tests should pin down several things. A new file is sealed by default. `SealNewFile=0` makes it plain; a different value or another section's key does not. An explicit Plain request and an empty phrase both give a plain file. No plain temp file is ever written on the sealed path. Existing `createDataFile()` callers, including the dialog and older tests, need the new argument.